Reading a text format such as NeuroZoom through the tokenizer allocates and copies a fresh string for every token, even when the whole input already sits in memory. Callers that only inspect or parse a token at once should be able to read tokens without that per-token copy, so large imports run faster.

Today nextToken always returns an owning String. Over a memory stream it already finds the token's bounds in place by scanning with m_classes, then copies those bytes into a new String. NeuroZoomReader's readToken, readInt and readFloat only parse the token at once or compare it as a keyword, so the copy is wasted work. I want a view-returning call next to nextToken. Over memory it returns a view into the block. Over other input it has to build the text byte by byte anyway, so I keep that text in a member m_sToken and return a view of it. That view is only valid until the next call, and the header comment has to say so. nextToken over memory then just wraps the view in a String, so there is one scanning path. NeuroZoomReader switches readToken and its locals to StringView. Anything that holds a token across later reads, parentText probably included, needs a check.

skipWhitespace also goes through readByte one byte at a time. Over memory I can skip a run of whitespace in place, return false at the end, return true on a non-comment byte, and otherwise fall through to the byte-wise loop so comments still work. The edge case is whitespace followed by a comment and then more input. Tests should pin that down ("  \t; words\n  7" gives "7"). They should also check that views match the tokens nextToken yields, delimiters included, and that the view is empty at the end.